Two things are wrong with controls on skinned forms. Screen readers read a counter label such as "minutes idle" as its bare number, without its name. Fields and lists with no visible label get no name at all. Also, neighbouring controls whose twip boxes meet exactly can overlap by a pixel at some DPI scales. Counters should be announced with their name and value. Designs should be able to say which label names a field. Adjacent boxes should meet exactly in pixels at every scale.

Today the Win32 layer converts a design rectangle by rounding left and top on their own, then adds a separately rounded width and height. Two boxes that meet in twips can therefore land one pixel into each other, because the rounding error of the width piles on top of the rounding error of the left edge. I want to round each edge independently: left, top, left+width and top+height. Then a shared edge always maps to the same pixel. I am moving TwipsToPixels next to TwipRect as constexpr and adding a PixelBox with a ToPixels conversion, so the conversion lives in the shared design header. The Win32 header copy has to go, and PixelRect has to use the new helper. A test should check that two abutting TwipRects give right == left at several DPIs, including odd ones like 120 and 144.

For accessibility, the `transparent` flag on ControlDesign goes away. A label that has a spoken_name becomes a value: the Win32 side will make it a read-only edit, so a reader speaks its name and its text together. I am widening spoken_name's comment to cover lists too. I am adding `named_by`, which gives the design name of a label whose caption names a field. The form builder still needs a look to resolve that name and place the unseen label just before the field in z-order. Anything that set `transparent` must also be updated.